Clear() means two different things today. For raw-body frames (URL frames, CD identifier, frames kept whole) it does nothing, because the reader and writer call it after every split or write and the body is those frames' only field. So a caller cannot empty those frames with Clear(). Clear() should always empty the body. Reading and writing must still keep the whole bodies intact, including across repeated saves.

Right now ReadFrameBody and WriteFrameBody call frame.Clear() unconditionally. The body can only survive for frames whose Clear() override is a no-op, which is the raw-body root class. The text class is one that empties Data. That makes Clear() unreliable for callers. I want Clear() on the root class to empty Data, with the text class's own override dropped as redundant. Then the reader and writer must decide on their own whether releasing the body is safe. Keeping the special case inside Clear() would be the other option, but that is exactly what makes it misleading. So I'm putting the decision in one place, a function keyed on the category code. It lists the categories whose fields rebuild the body on Encode: text, date, track, genre, user text, user URL, comment, picture, object, popularimeter. Everything else keeps its body. That covers fcUrl, fcCdIdentifier, fcNone and fcRawBody, plus any unknown category, which defaults to keep.

The test-side Written helper in the other file should go through WriteFrameBody so it applies the same rule. The header and class comments need updating too. Tests should check several things. Each whole-body category reads and writes its body unchanged, twice in a row. Clear() then leaves the data size at 0. A text frame's body is released after reading, rebuilt on write, and released again.